When a Qt-based panel opens the tray menu, it asks AboutToShow, which triggers a poll, and only then reports "opened". If the poll changes the menu in that gap, the tray announces a layout update right away, and the panel closes the menu the user just opened. GTK panels never report "opened" or "closed" at all, yet they still need to hear about the new layout. The tray should hold layout updates back while a menu is opening or open, and still deliver them promptly to panels that say nothing about opening.

Today `DbusMenu` holds back `Announce()` only while `m_bOpen` is set. That flag is set by the "opened" event and cleared by "closed". `Opening()`, which runs on AboutToShow, clears `m_bOpen` in case a "closed" was lost, then refreshes. So from AboutToShow until "opened" arrives, nothing holds updates back. If the poll behind the opening changes the menu in that window, `Update()` sees `Refresh()` return true while `m_bOpen` is false. It then emits LayoutUpdated, and a Qt panel shuts the menu it is about to show.

I can't simply treat AboutToShow as "open until closed". GTK panels send no "opened" or "closed", so their updates would be held forever, or until the next AboutToShow. What I want is a short grace period after AboutToShow. A Qt panel confirms "opened" well inside 500ms, and from then on `m_bOpen` does the holding. If the grace period runs out without a confirmation, the menu is treated as shown for good, and any pending change is announced.

I'll add an `m_bOpening` flag, a `Held()` helper that probably combines it with `m_bOpen`, and a one-shot sd-event timer. The timer is created disabled in the constructor on the bus's event loop, so the bus must be attached to an event loop; that needs a check. `Opening()` re-arms the timer for the full grace period each time. The timer callback clears `m_bOpening` and announces only if nothing still holds and `m_announced` differs from `m_revision`. "closed" now also clears `m_bOpening`, so a quick open and close doesn't wait out the timer. A timer that fires later finds nothing pending and does nothing. `Update()` switches from `!m_bOpen` to `!Held()`. The header needs the new members, the timer slot with an unref deleter, and the static callback.

I also stop setting `m_announced` inside `OnGetLayout`. A layout fetch is not an announcement, and it should not be treated as one. A GTK panel that fetches during the grace period could otherwise mark a change as announced. The LayoutUpdated that the timer should send would then never go out, and other listeners would miss it. After this change, `m_announced` should move only when `Announce()` runs, which probably sets it; I'll confirm that. `Opening()` keeps returning `bChanged || m_announced != m_revision`, so AboutToShow still reports a pending change.

Tests should pin down both kinds of panel. In the existing once-per-change test, which behaves like a GTK panel, the second LayoutUpdated now arrives after the grace period rather than at once. It must still arrive exactly once, and the quiet wait has to outlast the grace period. A new Qt-style test sends AboutToShow and then "opened", and lets the poll change the state. It waits past the grace period and expects no LayoutUpdated. After "closed" it expects exactly one, with the menu showing the offline entries.